Converting the street network reads each line of the Mapfil export into memory in full, however long it is. An export with no line feed, or with only carriage returns between records, turns into one huge line, and a 50 MB line is held whole just to cut one record from its start. The conversion should handle such exports in bounded memory and still give the documented records. It should also pin down that NUL and bytes above 0x7F in text columns are copied unchanged. Malformed exports come from other tools, and one should not exhaust memory.

Today TextReader::ReadLine appends everything up to the next '\n' to the caller's string, chunk after chunk from the buffer. It drops a single '\r' just before the feed. A file with no feed at all therefore becomes one string as long as the file. ReadSegmentRecord builds records from these lines, and every reader of a record looks no further than column 181, where Nowalk ends. Everything past that column is read into memory and then thrown away.

I give ReadLine a max_kept argument that defaults to SIZE_MAX, so existing callers keep today's behaviour. The reader still walks the buffer to the feed and counts the whole line's length, but it appends only the first max_kept characters. ReadSegmentRecord passes a new constant, kRecordColumns = 181. Capping inside the reader is the only fix that bounds memory. Truncating the record afterwards would still allocate the whole line first, and rejecting long lines would drop a record the documented rules say exists. The carriage return needs care. It belongs to the break only when the whole line was kept. If the line was cut, the last kept character is real data and must stay. To keep 181 a true bound, I add static_asserts that every StreetField column, and kShareMark, ends within kRecordColumns.

The edge cases are a record with no line break at all (one record), a line too short with no break (no record), and CR without LF, which is not a break. In that last case the first 181 characters form the record and the rest of the line is discarded. A 50 MB single line also gives one record. Short lines joined with a space keep at most 181 characters per line.

These street-network tests pin the visible output. Each of those exports gives the expected points, and Nowalk of every row reads "NW1". A second test fills columns 7 to 181 with NUL and high bytes, leaving the coordinate columns 106 to 145 intact. Prefix, StreetName, Speed, Other and Nowalk must come through byte for byte. FromNode, not a number, becomes thirteen spaces and "0". Separate reader tests check that capacity stays small and that line counting goes on.